The test platform cannot serve a large download without holding every byte in memory. It also cannot make a share page grow by a chosen amount: the only choice is the fixed huge-page padding, which takes the page past 16 MiB. Large-file download tests, such as a slow commit step or a full disk, need a large sample video that the server streams. Tests of moderately oversized pages need padding set to an exact number of bytes.

Today serveSharePage pads the first half of the page only when faults.hugePage is set, and a page without it gets zero padding. customMediaUrl stores the whole body in a ResponseBody, so a multi-hundred-megabyte download would have to sit in memory. ResponseBody can already append padding after a head without storing it, which is what the huge page uses. So I reuse it in two places. On share pages, when hugePage is off, the padding comes from a new Faults::pagePadding field, and hugePage keeps priority. For media I add paddedMediaUrl(size), which serves sampleVideo() followed by enough padding to reach size.

The name takes an ".mp4" suffix and the content type is video/mp4 with no disposition. The counter is shared with the custom media entries, under the same mutex. If size is below the video's length, padding clamps to zero with std::max, so the body is simply the video. A test should check that the served length equals the requested size, and that a share page grows by exactly pagePadding bytes. The downloader tests that commit large files off the main thread can then use this address.